The test helper that runs the phone device tool cannot set environment variables for a single run. It also lets the tool inherit the test runner's standard input. Tests need to pass NAME=VALUE settings per call, and the tool's input should be empty and predictable so nothing can block or leak in.

Today Phone builds a shell command of the form PHONE_PROGRAM --device DIR plus the quoted arguments, with standard error redirected to a per-pid file. It runs that through /bin/sh -c. Standard input is whatever the child process inherits. A command that reads stdin could hang or see stray data, and there is no way for a test to vary the environment, for example to try locale or other settings.

I'll add an environment parameter to Phone and give it an empty default in the header, so existing callers like PhoneTool::Run stay unchanged. When the parameter is non-empty, I prefix the command with "env" and each quoted setting. When it is empty, the command stays as it is now. Either way the command gets "</dev/null". Using env keeps the settings to this one run, which is better than calling setenv in the test process. Quoting each setting guards values that contain spaces. The header comment needs to describe both behaviours. A useful test would run a command under a given variable and check that the tool sees it, and check that a command reading stdin ends rather than waits.